The drawing code does not match the project's formatter settings. Some signatures and calls wrap well before the column limit. At least one line, the source-rectangle construction in the tiled middle-piece drawing, runs past it. Switch statements and trailing comments are laid out inconsistently across files. Running the formatter on these files therefore produces noise, and that noise hides real edits in review. I want these sources brought in line with the formatter's current output. Behaviour must not change at all. After that, a formatting check or a fresh formatter run should come out clean.

The drawing helpers in this file are laid out by hand, or by an older formatter setup, rather than by the configuration the project uses now. Several declarations break early even though they would fit on fewer lines within the limit: drawMiddle, drawBitmap, drawPlainText and the call inside drawRoundRect. The reverse also happens. In drawMiddle, the line that builds `src` (the leading part of the source for the last tile) is longer than the limit and stays on one line. In drawBitmap, the calls that draw the top edge, the top-right corner and the right edge are split over two lines where one would do.

The cause is simply formatter drift, not a logic problem. Nothing here changes what gets painted. The corner, edge and middle pieces still go through `piece` and `drawMiddle` with the same destination and source rectangles. The tiling branches still pick copy or blend the same way. clipToRoundRect still intersects the rect region with the item's rounded rectangle, enlarged by one on the right and bottom. I plan to run the formatter and accept its output, not hand-edit toward some style I prefer. The point is that a later formatter run leaves the file alone. If I hand-tune it, I will probably drift again.

The formatter chooses where to break, and sometimes its choice looks odd. In clipToRoundRect, the argument list of `inner.intersect` moves to its own line after the open parenthesis, because the `Region::roundRect` call then fits whole. The `src` rectangle in drawMiddle wraps after the third field and aligns under the first field. I keep both as the formatter emits them. A fresh run must produce no further changes, and that matters more than how these two lines look.

The same pass has to cover the files that go with this one. The header declaring drawBitmap, drawRoundRect and clipToRoundRect should match the definitions, so it gets rewrapped too. Its default arguments on drawBitmap stay exactly as they are. The rich text layout file has one-line `case` labels and padded trailing comments; the current config expands and tightens those. The same applies to the canvas implementation, with its `dashPattern` switch and the lambdas passed to `forEachVisible` and `resample`. It is worth a quick search for other sources under the same config that still carry the old layout. Fixing only some of them would leave the formatter check failing.

The main risk in a pure reformat is a formatter that rewrites something meaningful: reordered includes, or comments that end up attached to different lines. I should read the result for any token change rather than trust it blindly. The comment above the last-tile `src` computation, for instance, must still sit directly above that computation. Macros and raw strings are the usual trouble spots, but none of these edits touch them.

For testing, no new unit test makes sense, because behaviour does not move. What needs pinning down is that the project builds unchanged. The existing drawing tests should also pass: nine-slice corners, tiled middles, round-rect clipping and dashed lines. The formatter in check mode, or a second formatter run, should report nothing for these files. Where CI has a formatting gate, that gate is the real guard against this drift coming back.